In dictionary tests, a local dictionary window can only be opened with the profile exactly as written, and its browserEditing setting is always false. Some tests need a local dictionary whose entry form is switched on. Opening a local dictionary should let a test ask for browser editing, while all existing callers keep their current behaviour.

The fixture's openLocal writes the dictionary file beside its profile, builds the profile text from ProfileText("localTEIDict", …), writes it, opens the profile, and clears the dialog messages. The profile text it produces has browserEditing set to false, and the helper offers no way to change that. So a test that wants the entry form cannot use this helper at all.

I'll add a trailing bool parameter that defaults to false, so every existing call stays as it is. When it is true, I swap the binary value of the browserEditing feature from false to true using R_, a replace helper. That means including lz_strings.h, which I expect declares R_; this needs a check. Replacing inside the generated text is simpler than adding an option to ProfileText. The catch is that the replacement silently does nothing if ProfileText ever stops writing that exact string. A test that opts in should therefore confirm that the entry form really appears.